If the stored Fontsize setting is edited by hand to a value the settings dialog would never accept, such as 100000 or 0, the editor shows every glyph as a box. Startup should fall back to the default font size, so that a bad settings entry cannot leave the editor unreadable.

Right now readMainWindowSettings takes Keys::Fontsize.read() as it is and stores it in fontSize. Nothing checks that the stored text is a size the editor can render. The settings dialog only accepts editor sizes in a valid range, so a bad value can only get in by hand-editing the store, and then it goes straight to the editor font. The fix belongs where the settings are read. Right after reading, I check the value with the same predicate the dialog uses, isEditorFontSize from settingsvalues.h, and replace it with Keys::Fontsize.defaultText if it fails. Reusing that predicate keeps the two bounds from drifting apart. Clamping to the nearest limit is the other option, but it would be an arbitrary guess at what the user meant.

The test pins this down with the existing settings-driven rows. Two new rows set Fontsize to 100000 and to 0, which covers both ends. Each row then checks that w->Fonter equals "8.5" and that the active form's Text1 font has a point size of 8.5. Checking both catches a case where the stored string is corrected but the font is never applied.